The recent-files list shows the same model more than once when it was saved as "folder\name.brk" and opened as "folder/name.brk", or reached through "//", "." or "..". A model deleted from the file browser stays in the list. Each file should appear once, in the file system's spelling, and deleted files should drop out of the list.

Today AddToRecentFileList stores the path string as given. It de-duplicates by exact string, so two spellings of one file become two entries. LoadStdProfileSettings does the same with profile lines. OpenDocumentFile adds whatever path the caller passed, not the name the document took. I want one normalising step in one place, applied on add, on load and on removal. That step should convert to the native separator, make relative paths absolute when that succeeds, and apply lexical normalisation. Lexical normalisation rather than canonical resolution works for files that no longer exist, and it is what the test can check without touching the disk.

The header also needs a RemoveFromRecentFileList that normalises the path the same way, so the file browser's trash action can drop a deleted model. OpenDocumentFile should list the document's path name, and list nothing when that name is empty. The test should load three spellings from the profile and check they collapse to two entries. It should then add three spellings of one new file and check they give one entry at the front. Finally it should remove a file using the other separator and check it is gone.